The settings dialog only shows the exercise image folders. The music folders that the help describes, whose MP3 files play during the exercises, are built but hidden, so users cannot set them. The dialog should show the "Ordner mit Musikdateien" group below the image folders, with the exercise and Redizarud music rows usable and each showing its saved path. The dialog has to grow to hold the group. The exercise music label also has a doubled space that should go.

Today TSettingsDlg fixes its size at 568 × 296. It creates gbOwnMusic at y 248 with a height of 173 and then hides it, so the help promises a feature the dialog never offers. The group's contents already exist: an explanatory label and two rows made with MakeRow, ExercisePathMusic at y 66 and RedizarudPathMusic at y 120. The first of those rows passes an extra trailing 187, probably a width override, and its caption has two spaces in "Aktivpausen und  Augenrelaxing".

To fix it I stop hiding the group and make the dialog tall enough for it. The fixed height becomes 469, which is the group's bottom edge of 421 plus room for the buttons below. I also drop the 187 override so the exercise music row lays out like the other rows. I'm not planning a layout-manager rewrite: every other control in this dialog is placed by absolute geometry, and the fixed size is deliberate. The buttons' positions probably have to move down with the new height, and I still need to check that. The layout walk checks for overlap, clipped text and fit on a 1366-wide screen. It should catch trouble at the larger fonts and scales, and I want it to pass with the group visible.

The dialog test has to change with this. It should assert the size of 568 × 469. It should check that both gbOwnMusic and eExercisePathMusic are visible. It should check the single-spaced checkbox caption. It should also check that the row shows the fixture's stored path, /home/anna/Musik, so the music settings really load into the rows and are not just drawn.